The fit command accepts only --x and --y to choose columns. It gives users no way to describe how the input file is laid out. A file whose first numeric column just counts the points also gets the wrong default X column. Users need to be able to describe their input's layout when they fit, so that such files fit correctly.

Today ParseFitOptions registers --x and --y and copies them straight into options.columns as a pair with {x, y}. Nothing else about the input reaches the columns description. The --x help text says the default is the first numeric column, so a leading column that only numbers the rows gets picked as X. The column-selection logic probably already lives in a shared structure, and the other input settings should feed into it as well. I'll register the shared input options through AddInputOptions from fitcli/input_options.h, collect them in an InputOptionText, and after parsing hand that text to ReadInputOptions together with options.columns.

I'm putting this in a shared helper rather than adding separate options inside this one parser, so that other commands can offer the same input options with the same checks. Setting columns.x and columns.y field by field, instead of brace-initialising, is a choice rather than a need, since brace-initialising would still compile with the columns object carrying more than two members. If ReadInputOptions refuses, its refusal is returned just as the other parse errors are. I should update the --x help to say the default moves to the next column when the first one counts the points. I still need to check that the column-choosing code actually implements that rule. Tests should cover files whose first numeric column is a counter, a refusal for malformed input options, and explicit --x/--y still overriding the defaults.